The fuzz harness for the DICOM reader stops as soon as a file's pixel data is compressed. Our own code that walks the compressed data's fragments and splits them into frames never sees hostile input. The third-party codec should stay out of scope, but that fragment and frame handling should be fuzzed. A split that reports success with the wrong number of frames should count as a failure.

Right now the harness calls readDicomPixelInfo inline in the condition and only goes on when the result is not encapsulated. Compressed files are skipped entirely. That made sense while everything past the header belonged to the codec library. Now the reader has its own fragment walk (readDicomFragments) and frame split (splitDicomFrames), and these parse untrusted bytes just as the native path does. For encapsulated data, pixelOffset now marks the first item, so it is the right starting point for the walk. I keep the result of readDicomPixelInfo in a local so both branches can share it, instead of walking the header twice. The native branch stays the same apart from that.

Beyond not crashing, I want a real invariant. If the split returns true, the number of frames it produces must equal the number it was asked for, and otherwise the harness calls std::abort so the fuzzer reports it. I cap the request with std::min(info.frames, 64), which needs algorithm. A header can claim a huge frame count, and the fuzzer should not spend its time or memory on that. What readDicomPixelInfo guarantees about frames being positive probably still needs a look, because the cast in the comparison assumes it. The codec decode stays out of the harness. A seed corpus with a few encapsulated files, single- and multi-frame, with and without an offset table, would help the fuzzer reach these paths quickly.